When a handler throws anything other than a RuntimeError, an EndRequest or std::bad_alloc, the exception escapes dispatch and the calculator probably dies with no message. Every exception that leaves a handler should be reported to the user and end the program cleanly. Other event paths need the same handling.

Right now dispatch skips the handler once endedWith is set. Otherwise it runs the handler inside nested try blocks. The inner block turns std::bad_alloc into an OutOfMemory RuntimeError. The outer block catches EndRequest, which ends the program with 0, and RuntimeError, which is reported and ends the program with 1 unless it is arithmetic. Anything else, such as a std::exception from library code or a non-standard throw, escapes. Catching std::exception and catch-all directly inside dispatch would work, but other places that receive events, probably the Application class, need exactly the same rules. So I am moving the classification into handleException, a function that rethrows the in-flight exception and must be called from a catch block. dispatch then just calls it with handler.name. The where argument goes into the internal-error message so the user can say which handler failed. std::bad_alloc still reports as OutOfMemory. Unknown types get a fixed wording, and the message asks the user to report the fault.

For tests, a handler that throws a std::runtime_error should produce one InternalError report whose text names the handler. It should also end the program with status 1 and block later handlers. A throw of a non-exception type needs the same check. The arithmetic and end() paths must behave as before. The widget test harness should probably fail any test on an unexpected error report, so that these reports cannot go unnoticed.